When a check in the CSV fuzz harness fails, all it prints is which property broke. That leaves no way to see the input or the result. The failure report should also show the damaged list, the output the reader made of it and its messages, so that a failing case can be read and understood without rerunning it by hand.

Right now `require` prints only the `what` text to stderr and then calls `std::abort`. The fuzzer's crash artifact holds the raw bytes, but the failing list is built from them. So I have to work backwards to see what text was parsed, what `output` came out and what `messages` were reported. The channel check in the reader is also changing: a line with its own quotes is now also read with its quotes taken as plain characters. That makes failures subtler and the context more useful.

`require` is called from many places, so threading the context through each call would be noisy. Instead I keep one file-scope string in the anonymous namespace, `shown`. `require` prints it after `what`. I set it right after `output` and `messages` are built from the buffers, labelling the list, the output and the messages. Checks that fail before that point print an empty string or one left over from an earlier input. That is acceptable but worth knowing.